Every place that takes in a file, such as the scripted test server here, the transfer benchmark and the fuzz target, repeats the same branch between the version 1 and version 2 receive calls on the protocol. Receiving a file in a given transfer version should be a single call that every caller shares, so the callers cannot drift apart.

Right now the scripted server in this test file checks `version` after answering the request. It calls `server.receiveFile(target)` for version 1 and `server.receiveFileV2(target)` otherwise. Then it records the file with `TempDir::read(target)` and sends the reaction type. The transfer benchmark has the same if/else and the fuzz target makes the same choice in a switch, so the choice of version is copied in each of them. I am moving receiving into its own class, `Ulmaro::FileReceiver`, which wraps a `Protocol`. Its `receiveAnswered(target, version)` takes the version as a number. Each caller then makes one call in place of the branch.

Keeping the branch in a helper local to the tests would still leave the protocol owning two receive paths. Having `receiveAnswered` return the stored size, as the V2 call did, keeps the other tests working. Here I only need to include the new header and swap the call. The tests still need to show that both versions round-trip, that a version 2 receiver gives up after three damaged transfers, and that it accepts a good second transfer.